The multiloop panel tests only check that controls don't overlap one another. They never check whether a readout's text is hidden under another item, and they check only one window size. Text could be clipped on a smaller laptop screen, and no test would catch it. The check should cover readout text at both common screen sizes. The overlap test is also copied into several test files, and it should be shared.

Right now ExpectNoOverlaps in the multiloop test helper loops over every pair of ids. It asserts that no id is zero, shrinks each ControlRect by a pixel on every side, and expects the shrunk rect to be non-empty and to intersect no other. The SPR, PID and RTD/FRP panel tests each carry their own copy of this loop. Some copies have quirks: a 6-pixel slack in one, and skipping the shell sliders in another. None of them looks at painted readout text or at any window size besides the current one.

I'll keep ExpectNoOverlaps as a thin wrapper and send it to the shared display_check::ExpectNoOverlaps with no extra exceptions, so the strict touching-edge rule stays. After that I'll call display_check::ExpectPageClear on theApp.m_hPage with StandardRows(). That runs the readout-text check with the window at 0.95 of 1920×1080 and of 1366×768, then puts the window back to its earlier size. The header comment should now say that text is checked too. Each test that calls this wrapper should still pass. A readout text covered at 1366×768 should now fail, and the failure should name the screen size.